When a host plug-in window is torn down before the editor is detached, the editor's tooltip window can survive. The tooltip is owned by the host's top-level window, not by the editor, and that top-level window may stay open. The stray tooltip then lingers after the editor is gone. Every path that removes the editor window should also remove its tooltip: a normal detach, and the host destroying its window first. We also want a test showing that the tooltip exists while the editor is up, has one tool registered, and shows a control's tooltip text on hover.

Today `IGraphicsWin::ForgetDestroyedWindow` runs when the editor's window has already been destroyed under us. It assumes both the text-entry box and the tooltip went with that window. That holds for the edit box, which is a child window. It does not hold for the tooltip. A tooltip is an owned popup, and Windows attaches ownership to the top-level ancestor. When the host destroys only the child it gave us, its top-level frame can live on, and so does our tooltip. `mTooltip` then names a window the editor no longer tracks. So in that path I destroy `mTooltip` explicitly, guarded by `IsWindow`, before clearing the font and box pointers. Checking `IsWindow` covers the case where the owner did go down too and already took the tooltip with it.

I could instead re-parent the tooltip or make the editor window its owner. Windows does not let a child window own a popup, though, so ownership lands on the root anyway. Destroying it ourselves where we already clean up after a lost window is the direct fix. The normal `DetachView` path already gets rid of it, and the test should confirm that and not take it on trust.

The test needs `gModuleInstance` set to the test executable's handle so the editor can create its windows. It builds an editor with one probe control carrying a tooltip, with tooltips and hover tracking enabled, and attaches it to a host window. To find the tooltip I enumerate the thread's windows for the `tooltips_class32` class. Then I assert that its owner is the root ancestor of the editor window and that `TTM_GETTOOLCOUNT` reports one tool. Moving the mouse to (220, 60) should set the hover index to 0. A `WM_MOUSEHOVER` should then arm the tool, and `TTM_GETTEXTA` should return "free probe". I set `cbSize` to 64 instead of the full struct size, probably so the query matches the tool-info layout the control was registered with. I need to check that against how the tool is added.

Then I pin both teardown paths. After `DetachView`, the tooltip handle must no longer be a window. After attaching again and finding the new tooltip, `host->Destroy()` must also leave it invalid. In this fixture the host window may itself be the top-level owner, so that last check may pass even without the fix. Whether it really exercises the surviving-owner case still needs a look at how `HostWindow` is built. Separately, the text-entry code gets a guard so that a stale cancel cannot close the next box. It is a neighbouring cleanup with its own test and does not touch the tooltip logic.